Listing a folder with many thousands of photos has to stay both fast and correct. Today the loop that reads and sorts a folder's entries into files, subfolders, links and leftover reservation marks lives inside `ReadNames`, so it cannot be reused or reworked for big folders without touching the snapshot code. We want that reading available on its own, with the same size limit and classification as now. A folder of about 30,000 names on a local file system must list every name exactly once, in natural order, with none missing and none duplicated.

Right now `ReadNames` opens the directory and runs its own `readdir` loop. For each entry it adds `sizeof(std::string)` plus the name length to a running byte count, and it stops with `WaitError::kListingTooLong` once that count passes `MaxListingBytes()`. It classifies each entry with `KindOf`. That function treats a leading dot as hidden and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. Files and subdirectories go straight into the snapshot, links are collected for `AddLinkedFolders`, and hidden names only set `leftoverMarks` through `IsReservationMark`. A `readdir` failure is recorded through `LastError()`.

All of that is tied to the snapshot, so it is hard to change how a big folder is read. The behaviour I care about is described in the test comment: ext4 reading a folder this size on two threads, one for each half of the name hashes. That kind of work belongs beside the entry classification, not inside `ReadNames`. I'm moving the reading and classification into their own unit, a reader that takes the open `DIR*` and the byte limit and fills a small result holding files, subdirectories, links and the leftover flag. `ReadNames` keeps the open and close and the link handling. The `EntryKind` enum and `KindOf` go away from here, and the `leftover_temporaries.h` include goes too, because the reservation-mark check moves with them. I could have grown the loop in place, but then this function would mix directory reading with snapshot assembly and link resolution.

The contract has to stay exactly as it is. The error the reader returns must be the same `kListingTooLong` or errno-based error as today. `AddLinkedFolders` still runs only when there is no error, and it still gets `dirfd(directory)` and the collected links. I move files and subdirectories into the snapshot but read `entries.links` afterwards, so links must not be moved out before that call. On an error, partial names still land in the snapshot just as they do now, and I should check that callers already cope with that. `DT_UNKNOWN` file systems still need the `fstatat` fallback inside the new reader.

The new header, and the source behind it, have to exist and be built. Any other place that used `KindOf`-style logic or `IsReservationMark` for listings probably wants a look so it can share the reader.

The test makes one photo and 29,999 hard links to it, so a small test image doesn't run out of inodes. It runs only when the mount is ext4, xfs or btrfs. It checks that the listing is sorted by `NaturalLess` and that, once both sides are sorted plainly, the listing equals the expected set. That catches names that are missing or listed twice, whichever half of the hash space they came from.